The Character 4 impact tests for the spin technique (tech 3 at level 4) check the afterimages only in part. Today they check which entries strike and whether the afterimages are linked. No test covers the full command rows each afterimage runs: its dash from the member's sprite to a point offset from its enemy, and the strike sequence that follows. A regression in the dash math, the strike rows or the starting position would therefore go unnoticed. I want a test that pins down every afterimage's full row script, row by row, for a known set of targets.

The existing test TheSpinsAfterimagesStrikeEntriesOneAndTwoUnlinked already sets up the spin through BtlTecImpactFull_43. It checks that the member's LinkObj stays -1, so the member waits for neither afterimage. Nothing yet checks what each afterimage object actually runs. The rows each one gets are the real behaviour: an initial row with 16, a move row whose per-frame step is the distance from the actor's home to 40 right of and 20 below the enemy, scaled by kFx and divided by 16, then rows 2 and 5, a placement row at the absolute target, then the strike rows and a closing tail. I want all of that fixed in one place.

I'll reuse the pattern the other impact tests follow. First, Level(4, 3, 3) gives 100 % and a blow of 3. Next I record BtlEffectSlotFree() before the call so I know the afterimages land in slots s and s+1. I fill BtlTecTargets43 with 1, 0, 3 and queue one hit and one miss. Expected positions are built from BtlTecHome of the acting member, BtlImpactMemberSprite(0) and BtlEnemyStand(0 and 3) rather than hard-coded numbers, so the test survives layout changes. The start position is checked through PosX and PosY against the sprite times kFx. battlefix::RowsAre compares the full script from row 0, with the common prefix, a per-afterimage strikes block and a shared tail {24,{3}}, {35}, {15} joined through Rows addition.

The strike blocks differ between the two afterimages. The first has three rows (141, 99, 119) and the second has two (114, 167). That difference probably reflects the hit and the miss drawn from the queue, and it is exactly the kind of detail the test should lock in. ExpectQueueUsed confirms both draws were consumed. SCOPED_TRACE(i) tells me which afterimage failed. Each afterimage's LinkObj must also be -1, matching the existing "unlinked" claim.